Every synthesized pipe sounds as if it were struck at its end, because that is the only option. I want to choose where along the pipe the strike lands, so that striking at the middle silences the second partial, as it does on a real pipe. Pipes struck at the end, as in the data set, must sound exactly as they do today.

Right now SoundSpec holds only kind, lengthCm and noiseSeed. forEachPartial hands each(k, hz) every partial below highestPartialHz. struckPipe and steadyPipe scale each partial by its own struckAmplitude[k] or steadyAmplitude[k], so no partial depends on where the pipe was hit. Physically, a strike excites mode k in proportion to that mode's shape at the strike point. At the end every mode moves alike. At the middle the second mode has a node, so its 2.756 × f partial should vanish. I will add a strikePoint field that defaults to strikeAtEnd (0.0), and a strikeAtMiddle constant (0.5). I will pass a per-partial weight, modeShape(k, strikePoint), through forEachPartial rather than recomputing it in each caller.

The steady loop also has to scale the fundamental's beat by the weight, or the beat would stay loud when the fundamental is quieted. modeShape needs a look. Unless it returns exactly 1 at the end for every mode, the existing sounds change; it may also need to be normalised. A test should check that a default spec gives the same samples as before. It should also check that a middle strike leaves essentially no energy near 2.756 × f while the fundamental remains.